In the soak test that runs fifty scan sweeps back to back through one listener, a responder is now and then reported silent on a slow machine. A lone sweep never does this. Each sweep should start from the same clean state a lone sweep gets, so the test stops failing spuriously.

The soak loop starts each sweep right after the previous one ends. The previous sweep's unanswered ARP requests give up about three seconds after they were sent. Each one produces a "host unreachable" that reaches every raw ICMP socket open at that moment. When those arrive while the next sweep's pings are running, some of their sockets overflow and drop messages, which shows in /proc/net/raw. A real reply can be lost, and the responder then looks silent. Making the listener more robust, or adding a fixed sleep, would only hide the timing. What actually matters is that no neighbour entry is still unresolved.

So next to fakelanReachable I add a helper, declared in the header. It polls `ip -4 neigh show nud incomplete` through eventually, with a ten-second cap, and it succeeds only when pclose returns 0 and the output has no line. A failed popen counts as "not yet", and so does a nonzero exit, so a broken `ip` can't pass as settled. The soak test asserts this before each sweep. That pins down that every sweep starts settled and that a wait which times out fails loudly. I include cstdio for popen and fgets.